A cleaned file name can still carry invisible direction-control characters. A name like "\u202Egpj.exe" then shows in file lists as "exe.jpg", so the extension people see is not the real one. These marks should be dropped from cleaned names, including names of temporary files written for opening. The zero-width non-joiner that Persian words such as "نامه‌ها" need must stay untouched.

platform::cleanFileName already turns path separators, colons and newlines into underscores and rejects names like "..". The test for " ..\\.ش:ب\n.pdf" shows this. It also trims a long name so its encoded form fits in 255 bytes. It does nothing with Unicode direction controls, though. A right-to-left override, a left-to-right isolate or a right-to-left mark passes straight through and changes how the name is displayed. platform::writeTempFile probably builds its name from the cleaned one, so it inherits the problem.

These marks should be removed, not replaced with underscores. Replacing them would turn "\u202Egpj.\u2066exe\u200F" into an odd "_gpj._exe_", while dropping them gives the honest "gpj.exe". It is tempting to strip every invisible format character, but that would also remove U+200C. That character is an ordinary part of Persian spelling. So I want only the bidi controls: probably the embeddings and overrides, the isolates and the directional marks. The length trimming should run on the name after stripping. A name made of nothing but marks should probably end up empty, the way ".." does.

The tests should check that the override, the isolate and the trailing mark all disappear, and that a Persian name with a non-joiner comes back byte for byte. They should also check that writeTempFile given an override-prefixed name writes a file named "gpj.exe".